Several statements in the game-repair code of the launcher window run past the column width the rest of the project keeps to. These include the repair-scan worker start, the log calls for the failed repair-list download, progress and download result, the speed post, and the downloader callbacks. They are awkward to read and review side by side. They probably also show up as noise whenever the formatter runs over the file. I want these lines reflowed to the project's width, with behaviour left exactly as it is, so later repair changes only show real edits.

Today the repair flow in CGameLauncherWnd works and I don't want to touch what it does. OnRepairGame starts m_repairScanWorker with the window, a lambda that runs DiffGameFilesThread with the job and the CMD5, and an abort lambda that calls SetAbort(true). DiffGameFilesThread logs through LAUNCHER_LOG when a repair list download fails, then deletes the partial file. OnDownloadRepairFiles hands m_pMultiDownloader->start the items plus progress, speed, result and per-item callbacks. UpdateProgress, UpdateSpeed and DownloadGameResult log and post messages back to the window. Several of these statements sit on single lines that are clearly longer than the surrounding code.

The cause is simply that these lines were written or edited without being wrapped. The same thing happened in neighbouring places: the DiffGameFilesThread declaration in the header, a call to DiffGameFiles in a standalone tool, and a few assertions in the repair end-to-end tests. So I want to bring them all to the same width in one pass. Otherwise the next real change to any of them picks up unrelated reflow.

I'm only reflowing, not restructuring. The code could suggest other routes. I could pull the downloader callbacks out into named locals. I could shorten the log text, or add a helper that builds the "total:" and "cur:" strings. Each of those changes the code a reader has to re-verify, for no gain. Breaking after the first argument and aligning the rest under the opening parenthesis keeps every token identical. Spreading two of the one-line lambdas in the downloader call across three lines also keeps every token identical. For the worker start, I put window_ on its own line so the scan lambda fits on the next one.

The edge cases are all about not altering meaning by accident. The string concatenations stay the same operands in the same order, including the Chinese literal, the URL converted with Utf8ToWide, and listPath. The lambda captures stay as they are: [job, md5], [md5], [window], [window, run]. The callback order passed to start must not shift, because the downloader takes them positionally as progress, speed, result, then per-item result. The casts in the PostMessageW for WM_LAUNCHER_REPAIR_SPEED keep the WPARAM built from the uint32_t and the LPARAM from the int32_t.

Alongside this file, the header declaration of DiffGameFilesThread and the tool calling DiffGameFiles get the same wrapping. The tests are being tidied at the same time. The repair end-to-end fixture now uses a shared CDN fetch helper and gains a helper for a slowly served damaged file. The window tests use a shared box-answering helper instead of repeating the modal lambda. Those are test-side and don't depend on this file's formatting, but they land together so the whole area is consistent.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles. The existing repair tests should still pass as before: the window tests for the finished-repair box and for refusing to start while something else writes the install folder, and the end-to-end repair runs. They cover that the scan still starts, progress and speed still post, and the result message still reaches the window with the right run number. If any of them moves, I've broken a token while wrapping.